The test sources and main window code are formatted inconsistently. Includes appear in arbitrary order, some lines run past the column limit, trailing comments are misaligned, and stray blank lines remain. The code should match the project's clang-format style, so that running the formatter produces no changes and future diffs stay limited to real edits.

In this test, `#include "zone_fixture.h"` comes before `core/windows/main_window.h`. That breaks alphabetical grouping within the local-include block. The `for (ControlId n : {...Text9, Label28, Label29, Label30})` loops in `Check3ShowsFilterControlsOnlyWhileTicked` also run past what looks like a 100-column limit. The other sources share these problems: includes out of order, short one-statement functions wrapped across several lines, a double blank line after `using namespace`, and trailing comments not aligned. These are probably leftovers from hand formatting, done before a clang-format configuration was applied consistently.

Rather than fixing each file by eye, I'll run the formatter across the tree so every file gets the same line breaks, include order and comment alignment. In this file that means moving `zone_fixture.h` after `main_window.h` and breaking each loop header after the colon, with the brace list on its own indented line. Behaviour doesn't change. The test only needs to still compile and pass. Checking that the formatter reports no further changes confirms the tree is clean.